Opening a video clip on the page today ignores the server's memory budget. A clip whose frames are huge, or whose frame list grows without bound, can use far more memory than the page allows. Several opens at once can also exhaust the budget together. Opening a clip should fail cleanly when its estimated memory exceeds the configured limit, and the page should answer "busy" when other work already holds the budget.

Right now ShownClip::Open builds a video::ClipReader from just the path and decode limits. It checks only pixels against max_pixels, then decodes frame 0. Nothing ties the reader's memory to the page's MemoryBudget, although picture opens do draw from it. The reader is gaining a ClipMemory of limit bytes and shown bytes per pixel. With it, the reader refuses a stream whose view estimate exceeds the limit, refuses a frame list that would outgrow what is left, and exposes memory_estimate(). So Open needs the budget and the page's shown_bytes_per_pixel.

I pass the budget's capacity as the limit rather than what is free right now. That way a clip that could never fit gets the reader's coded Error, while one that only collides with current work gets a 503 busy Refusal from TryReserve. The reservation is held only while frame 0 decodes, before the existing try block. Callers of Open must pass the new arguments; that still needs a look. Tests should pin two cases: an oversized clip gives the coded error, and a nearly full budget gives 503.